The Polish window texts of the Qt dialogs (race choice, notes, about) are written as literals inside each dialog's code. The web front end has no way to get them, because the only fixed text it receives from the core is the report-appended line. The wording should live in the core once, so that both front ends show the same titles, prompts and captions, and a wording change is made in one place.

Right now RaceDialog builds its prompt, its above-four checkbox and its window title from QStringLiterals holding the Polish text. The race rows already come as UTF-8 string_views from RaceRows(), and each one is turned into a QString with a hand-written QString::fromUtf8(data, size) cast. NotesDialog and AboutDialog work the same way. The about dialog even keeps its own caption table, with positions, bold flags and link getters that are static members of the class. Since the texts sit in the UI layer, the web page's Texts() can't offer them.

I'll move every window string into a core header, window_texts, as UTF-8 constants, and add a small FromUtf8 helper in ui/common that takes a std::string_view. The race dialog can then replace its literals and the inline fromUtf8 cast with FromUtf8 on those constants. I'm choosing UTF-8 string_views over keeping char16_t tables because the core and the web side already speak UTF-8 and JSON. The about captions go to the core as a table with an AboutLink enum, and AboutDialog's MailAddress/FirstSite/SecondSite getters go away. The web Texts() then serves the full fixed-text JSON, built once. The "OK" literal stays as it is. Tests should check that the title, prompt, checkbox label and race rows keep exactly the same text as before, Polish diacritics like "ę" and "ó" included, so that any mistake in the UTF-8 conversion shows up.